Under a strict umask such as 0277, a user's zones break. The zones directory can be left without owner write permission, and the lock file can end up read-only for its owner. A later open of that lock then fails and the zone cannot start. A zone should work for its owner whatever umask was in force when the directory and lock file were first created.

Two things go wrong. First, `DirectoryLock` opens `.vorn-zones.lock` with O_RDWR. Under a umask of 0277 the file is created with mode 0400, so any open after the first one fails, even though `flock` never needs write access. Opening it O_RDONLY is enough for the exclusive lock and tolerates whatever mode the file got. Second, in `zone_directory`, `own_directory(path, true, &info)` accepts a directory that is ours and closed to others, so a 0500 directory is returned unchanged. Creating the lock file in it then fails. The existing chmod to 0700 only runs when the directory is too open.

So I reorder the check. If the directory is ours and its permission bits are anything other than 0700, in either direction, I chmod it to 0700 and return it. Only after that does `own_directory`'s verdict decide. If chmod fails, a closed directory is still returned as before. A directory that is not ours still falls through to the error path. The test should pin down the first-zone case: run the child under umask 0277, remove the lock file, chmod the directory to 0500, and expect the zone to come up without being degraded.